A keyboard user cannot move between the drawing window and the control panel. F6 and Shift+F6 should move the keyboard focus from one to the other, as they do in many programs. Today the keys go unused. When the target window is hidden or closed, the key should be left to the platform, and a closed panel should not reopen.

The shell interface lets Program announce, describe the drawing and repaint the cursor frame, but it has no way to move focus between windows. So Program::KeyDown, which already receives the window a key came from, can only return false for F6. The focus change has to happen in the shell, because only the platform layer knows about the image widget and the panel's window. I am adding a virtual MoveFocusTo that takes the target window as a KeyWindow and reports whether it could move the focus. The default returns false, so a shell that does not override it changes nothing. This is why the header needs keys.h. Program decides the direction from the source window and returns the shell's result. An F6 that cannot be acted on therefore falls through to the platform instead of being swallowed.

The Qt panel overrides it. If the drawing is the target and it is not visible, it returns false. If the panel is the target and the panel is hidden, it also returns false and leaves the panel closed. Otherwise it raises and activates the panel, so the button that had focus last keeps it. The fake shell records each move and can be told to refuse one. Tests should cover F6 and Shift+F6 from each window, a refused move reported as not taken, and Control+F6 ignored.